Reading the fields of transport and cargo units goes through a separate look-up per field in the index of the whole text. A single pass over the unit's small group should do the job, and it should stop as soon as every wanted field's start and end tags have been found, because a transport unit's own fields come before its cargo units. Whether the pass ends early or runs to the end of the group, the values read must be exactly what each field reads by itself. A remembered group shape must stay valid when the next group differs from it.

Today TFieldNames::Find walks every opening tag up to the end of the group and records the first position of each key's start and end tags. With a TShape it also remembers the tags it met, so a repeat of the same group costs less. It never stops early, though. A unit whose group holds its nested cargo units or seals is scanned to the end even when the few names wanted sit at the top.

I want Find to count down the positions still unknown, starting from 2 * keys_, and break once the count reaches zero. The shape then needs to remember that its group was known whole at its last piece, so I add a known_ flag. When a later group meets the shape's tags unchanged up to that count, it can stop without looking anything up. The shape's tags are not looked up, so they are not counted. That only makes the count too high, never too low, so breaking on zero can't stop early. known_ must be cleared when the names' serial changes, and it is set only when met fits within kMostPieces. Without that limit a truncated shape could claim to cover a group it did not record in full. Once any tag departs from the shape, diverged is set and the shortcut no longer applies.

The callers for cargo and transport units move to ReadFields with field tables. The document's own few fields and a seal's single one stay with per-field look-ups, because a pass over a whole document would cross all its units just to find that one field is absent.

The existing randomized test compares guided reads with unguided ones for a long names list, where the early stop rarely fires. I add a short list, "a" and "B", that most drawn groups hold early, with its own pair of shapes, one per document. That list goes through both RawValues and Find, guided and alone, and every position must match. This covers the early break, the shape-driven break on a repeated group, and a group changed a little after a known shape.